The default install path is chosen from a drive (the given one, then the system's, "C:\" last) and only checks that the drive is fixed and has enough free bytes. The choice should also take the home folder into account, so the suggested location is one the user can really install into.

Today BuildInstallPath walks the candidate drives: the given one, then the system's, then "C:\". It takes the first that is fixed and has more bytes free for the caller than needed, appends folderName, and falls back to the given drive when none qualifies. Nothing about the user's home folder enters the choice. So on a machine where the home folder is elsewhere, the suggestion can land on a drive the user is not really working from. I want the search to consider drives in the home folder, while keeping the same order, the fixed-drive and free-space tests, and the fallback.

The header change is only the description. The logic belongs in the implementation, which still needs a look, probably along with how UpdateSpaceLabels reads the shown path's drive. A test should pin down the drive order, a drive with exactly the needed bytes being rejected, and the fallback to the given drive when nothing qualifies.